RegisterSendHeartBeat takes a name pointer and its length, but the self name it opens the channel with ignores that length. It is read on to the terminator. Callers passing a buffer longer than the stated length, or one with no terminator, get the wrong name or an over-read. The name should be exactly the given length.

Today the self name passed to the channel open, including on the retry, is built from the C string alone. With a name longer than the stated 100 characters, the open records the whole string, and the existing test even asserts that. The length argument is effectively unused for the self name, so memory past the caller's stated bound is read. I want the name built from the pointer and the given length, so nothing beyond that many bytes is touched. Whether an earlier terminator inside that range should also cut the name short still needs a look, and strnlen bounded by the length would cover that without reading further.

The peer side ("srv" with length 3, giving "srv_heartbeat") probably already respects its length, but I should check it is bounded the same way. The test should pin that the retry's selfName equals the first 100 characters of the long name. It should keep checking that a second registration does nothing more and that the other open parameters are unchanged.